When I type a device path into the port box, such as a stable name under /dev/serial/by-id or a pseudo-terminal, the box drops it. It falls back to the first port in the system's list, and the next operation silently goes to a different port. A typed path to a device that exists should be kept.

Today SelectCurrentPort in Connections accepts the text of cmbComPort only when it is one of the listed items. Otherwise, if the list is not empty, it substitutes an entry from the list, probably the first. The system's port list holds neither the by-id symlinks nor pseudo-terminals, so a valid path the user typed gets replaced. Nothing tells the user that the port changed.

I am adding a check between the two branches. If the text starts with '/' and QFileInfo::exists says the path is there, I keep the text, set itemIndex to -1 because no list entry matches, and return true. I rely on the file existing rather than on a name pattern, so any device node works. A path that does not exist still falls back to the list as before, and so do names without a slash, such as COM ports. Tests should pin down three cases: an existing path is kept, a missing one is replaced, and closing and reopening the link with the typed name still works.